The program's update address starts out empty, so the [Main] UP setting has no base folder to extend. The default window title cannot be named when settings are read, and there is nowhere to keep the help file name. Startup needs these defaults so settings apply correctly.

Right now ProgramUpdateUrl is an empty QString, and TitleText is just a literal. Reading [Main] Title can only fall back to whatever TitleText holds at that moment. The update folder and the alternative folder are not stored anywhere. I am giving the built-in title, the maker's update folder, the channel word and the alternative folder their own const QStrings, declared extern in the header. The new startup code can then append UP to BuiltInUpdateUrl, compare UP after toUpper against UpdateChannelWord, and read Title with BuiltInTitle as the default. I am also adding HelpFileName as a plain stored string.

Initialization order matters. The constants sit above ProgramUpdateUrl, TitleText and WindowTitle in this same file, so they are built first. WindowTitle still copies TitleText during static initialization. It therefore holds the built-in title, and the ini Title does not reach it. Whether it needs recomputing after the settings are read still needs a look. A test should pin down three things. With no ini, the main window shows the built-in title. UP is appended to the built-in folder. A lowercase "fa" still sets UpdateForAll and switches to the alternative folder.